Every time a pbuffer is bound as a texture with wglBindTexImageARB, the wrap modes and min/mag filters of whatever texture was bound before are copied onto the pbuffer's colour texture. All five are set again on every bind, even when they match what was set on the previous bind. Setting sampler state costs the driver, and apps that rebind pbuffers every frame pay for this needlessly. Only parameters that actually differ from last time should be set.

In wglBindTexImageARB, when the texture bound to the target is not the pbuffer's colorTexture, the code reads five parameters from the current texture: GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T, GL_TEXTURE_WRAP_R, GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. It then binds colorTexture and calls glTexParameteri for all five. The reads are needed to learn what the app expects. The writes are often redundant, because the colour texture already holds the values from the previous bind, and each sampler change costs the driver.

I plan to keep a per-PBuffer record of the five values last written, plus a parametersKnown flag. After binding, each value is written only if the flag is unset or it differs from the record, and the record is updated. The flag covers the first bind, where the colour texture's real state is unknown and zero-initialised storage could wrongly match. I'll size everything from one constant, PBuffer::PARAMETERS, so the table, the scratch array and the cache cannot drift apart. I'm not adding a glGetTexParameteriv on the colour texture after binding as a comparison source: that costs a query per parameter and saves little.

The cache is only right if nothing else changes the colour texture's parameters behind this path. If other code calls glTexParameteri on colorTexture, or the texture is recreated on resize, the record has to be invalidated by clearing parametersKnown. That code still needs a look. A test should check that the first bind sets all five parameters, that a repeat bind with the same source parameters sets none, and that changing one source parameter updates only that one.